Several picture and message test fixtures each repeat the same block that sizes GameBasic, sets the data version and screen dimensions, and resets the screen mask. Copies like that drift apart. The setup should live in one shared test helper so these tests prepare the picture screen identically.

Today PictureDrawTest::SetUp resizes GameBasic.bytes to 35 and shorts to 22, writes 231 into *GameDataVersion, sets ScreenScale to 1 and the screen to 640 by 480, and resets ScreenMask to a fresh ScreenMaskState. It also resets PictureMap, installs the recorder library and clears the recorded draw calls. At least one other picture fixture repeats the same screen block word for word. Other test files repeat their own window-startup and message-screen setup in the same way.

I am moving that common block into a shared SetUpPictureScreen helper in the test_support namespace, declared in a picture_screen header. This fixture then calls it first. The reset of PictureMap, the recorder install and the g_drawCalls clear are specific to this fixture, so they stay here. The helper has to reset ScreenMask as well, or the mask state would leak between tests. Probably no new test is needed: the existing draw-order assertions should still pass unchanged, and that shows the shared setup leaves the same globals as before.